The game can only be played with mouse and keyboard. Players with a game controller should be able to play, with buttons and triggers working as keys and mouse buttons and the sticks moving the pointer. This should work both on screen and in the headless test platform.

The SDL handle header gives each kind of SDL resource an owning unique_ptr. TSdlDeleter has an overload for window, renderer, texture, surface, font and chunk, and there is an alias for each of these. Game controllers are about to be opened and held: TSdlPlatform forwards unhandled events to fPads, and THeadlessPlatform keeps a TGamepads. Right now an SDL_GameController has no owning handle, so it would need a manual SDL_GameControllerClose on every path, including unplugging and teardown. I'll add an overload that calls SDL_GameControllerClose and a TControllerPtr alias next to the others, so controllers are handled like everything else.

A custom deleter struct per type would also work, but it would break the single-deleter pattern this header uses. The unique_ptr only runs its deleter when it is non-null, so a failed SDL_GameControllerOpen leaves nothing to close. I also need to check that each controller handle is destroyed before TSdlSubsystems shuts SDL down. A test should confirm that plugging a virtual controller in and then out leaves no handle open.